With --first-show-exit, both the minimal Qt Widgets baseline program and rvservice quit silently after their first paint. The start-up benchmark can only time the process exit, not the moment the window actually painted. Both programs should print "painted" on standard output at that moment and then quit, so the benchmark can time that line.

Today the event filter watches for the first QEvent::Paint, removes itself from the watched object, and queues a zero-delay QTimer::singleShot that calls QCoreApplication::quit. Nothing marks the paint, so a benchmark timing from outside only sees the process end. That includes teardown, which adds noise that has nothing to do with start-up. I keep the queued single shot, so the marker still fires only after the paint event returns. I replace the bare quit slot with a lambda that writes "painted\n" with fputs, flushes stdout, then quits. The flush matters: when stdout is a pipe it is probably fully buffered, and without the flush the line might only show up at exit, which defeats the point. This file needs <cstdio>.

rvservice's FirstPaintExit must print the same line in the same way, so the two timings stay comparable. Its comment and the header comment here should describe the new output. A test should check that --first-show-exit prints exactly one "painted" line before a clean exit.